The actions button in the week screen's navigation bar does nothing when tapped. A comment says the actions menu will come with the week screen's menus. Until then, users cannot reach the calendars list, the jump-to-week picker, search or settings from this button, even though the button is on screen. Wire the button to a menu that fits the current orientation, portrait or landscape. Each choice should open the matching screen: calendar visibility, the week picker, search, or settings. The menu should work the same way each time it is opened.

Right now viewDidLoad creates m_actionButton with the "actions-button" artwork and the Bordered style but gives it no handler. That is unlike m_cancelMoveButton next to it, which takes a lambda capturing weakSelf. The comment above it says the menu is not there yet. So the button draws and takes taps, but nothing happens. The fix is to give it the same weakSelf-locking lambda and have it call a new showActions method on the controller.

For the menu I plan to use GlobalActionsListView, built through its initForOrientation(bool landscape) factory. Its layout depends on orientation, so showActions checks InterfaceOrientation::isLandscape() at tap time. It keeps one menu per orientation in m_portraitMenuView and m_landscapeMenuView, and builds each only the first time it is needed. Taking a reference to the right member lets one path handle creation and reuse. I could rebuild the menu on every tap, but keeping the views means repeat taps reuse the same object. It also gives tests a stable handle through public getters on the header.

The menu reports choices through GlobalActionsListViewDelegate, so WeekScrollViewController gains that base and overrides clickedButtonAtIndex. Setting the delegate needs a shared pointer to this controller as the delegate type. shared_from_this returns the ViewController base, so I cast it down to WeekScrollViewController and then up to the delegate interface. Whether the view holds the delegate weakly, to avoid a cycle, is worth a look. The index is cast to GlobalActionsListView::Action, and the switch covers Calendars, JumpToWeek, Search and Settings. An index outside those values simply falls through.

Each choice uses a path that already exists where it can. JumpToWeek calls openWeekPicker(true). Calendars goes through VisibleCalendarsViewController::presentFrom(*this). Settings wraps a SettingsViewController, built with m_eventService, in a NavigationController. It sets the Default bar style and presents it modally with animation. Search is awkward, because toggleSearch takes a GestureRecognizer&. I build a local SwipeGestureRecognizer with SwipeDirection::Up and pass it in. I should check that toggleSearch does not keep that reference past the call, since the recognizer is a stack object. I should also check that it does not expect the recognizer to be attached to a view.

Beyond the source file, the header needs the delegate include and a forward declaration of GlobalActionsListView. It also needs the extra base class, the public showActions and clickedButtonAtIndex with the two getters, and private helpers with the two members. The source file needs includes for InterfaceOrientation, VisibleCalendarsViewController, SettingsViewController and GlobalActionsListView, and the stale comment goes away.

Tests should check that tapping the actions button builds a menu only for the current orientation, leaving the other getter null. A second tap in the same orientation should reuse the same pointer, and switching orientation should build the other menu. Each Action value passed to clickedButtonAtIndex should lead to its screen. Settings and Calendars should present modally. JumpToWeek should open the week picker. Search should toggle search just as an upward swipe does.